When a second K41 is started on a settings file that another K41 already holds, it always shows the same information box: the other one is already running and has been brought to the front. That is wrong when the first K41 has hung. It never comes forward, and the user has no clue which process is the stuck one. In that case the second K41 should warn that the running K41 is not responding, name that process's ID so it can be ended, and still exit with code 1 without waiting on the hung one or touching the file.

Today, when `single.acquire()` fails, `run()` shows a fixed `QMessageBox::Information` box saying the other K41 is running and has been brought to the front, then returns 1. Nothing checks whether the first one answered. A K41 that holds the lock but never runs its event loop still produces the "brought to the front" box, which is false, and the user cannot tell which process to end. The second K41 must not block waiting for the hung one either. It should give up and report.

My plan is to ask the `SingleInstance` object whether the first answered and, if it did not, what its pid is. I want `firstAnswered()` and `firstPid()` next to `acquire()`. Whether a first "answers" is already decided inside the hand-off, so I expose that result instead of running a second probe in `run()`. Where the pid comes from, and how long the wait lasts before the first counts as unanswered, still needs a look in `SingleInstance`. The wait has to be bounded. When the first did not answer, the box becomes a `Warning` that says "応答がありません" and gives "プロセス ID" with the pid. The answered case keeps its current text and the `Information` icon, and both paths still return 1.

For the test I use the single-instance child helper in its `hold` mode. It takes the lock, prints "held ", and never runs an event loop, so it stands in for a hung K41. I start the program copy against the same settings file and check that it finishes within the deadline and exits with 1. I check that it shows exactly one box, that the box contains "応答がありません" and the helper's pid, and that nothing reports "shown: ". Afterwards the helper is killed. I also extend the file's header comment to cover the new case.